The command-line host is slower and busier than it needs to be. It starts the timer thread when it is built, even when no key ever arms a timer. Every key blanks the LCD for a moment, and a running program makes the display blink, even though a shell only reads the display once the keys are done. Waiting for timers to settle reads the clock even when nothing is pending.

The host should do only what changes the result. Plain keys should start no thread and read no clock. The per-line trace of a run should keep working now that the runner performs program lines itself instead of replaying keys through the host.

Today CCliHost starts m_service in its constructor. The LCD model blanks after each key and blinks while running, so timers are armed on nearly every press. Press always calls WaitForRun. During a run the host is asked, through PerformKeyAndWait, to perform each replayed key itself under the state's lock. To fire the line observer once per program line, it counts the keys it has left for that line in m_lineKeysLeft, m_traceLine and m_traceRow, using ReplayedKeyCount. That bookkeeping shadows the runner's own rule for where a line ends, which makes it fragile.

The interface is changing. The runner now performs lines itself and calls RunLineExecuted(line, row) under the lock after each line, before the pointer moves on. So the key counting goes away, and RunLineExecuted just forwards the line and row to m_lineObserver and returns true. RunStateChanged carried the blink-related work, so it becomes empty.

For the timers, a shell has no use for blanking or the running blink, so I turn blanking off on m_lcd with SetBlanking(false). I want the thread to exist only when a timer that changes behaviour is armed: a timed display, or SST or back step held. CTrackedTimers::AddTimer therefore starts the service the first time a timer is armed, not in the constructor. I prefer this to keeping a thread always running, because a lazy start costs nothing for the common case.

WaitUntilIdle should check the idle condition before calling wait_for, so that no clock is read when nothing is pending. I factor that condition into Idle, which must be called under m_lock. Press records whether m_program.m_eventExists is set while it still holds the lock, and skips WaitForRun when no run was started.

Edge cases to check: the destructor must cope with a service that was never started. AddTimer's rollback path still applies if the service refuses a timer after starting. The bench host gains timers on purpose to stay close to the real app, so it starts its timer thread at once. Tests should cover four things. A sequence of plain keys starts no timer thread. The line observer fires exactly once per program line, with the right line and row. SST still reports its line. A timed display is still waited out.